In a plane analysis, the headline results report the cap's displacement and rotation wrongly. The cap has only three freedoms there: X, Y and the rotation about Z. The values are still read as if they were the six freedoms of a space analysis. The reported cap displacement should be the in-plane magnitude and the cap rotation the rotation about Z, so plane runs give meaningful figures.

HeadlineResults always fills cap_displacement with Magnitude(displacement, 0) and cap_rotation with Magnitude(displacement, 3). That treats the first three entries as X, Y, Z translation and the next three as a rotation vector. In a plane analysis the cap displacement holds X, Y and the rotation about Z. So the rotation is folded into the displacement magnitude, and the rotation is read from entries that do not belong to it. The function already looks at run.node_columns to choose the moment column, so I will also read run.analysis (treating a missing value as "space") and branch on it. For plane runs I take hypot of the first two entries and the absolute value of the third. That happens only when the array has at least three entries; otherwise the fields keep their defaults. Space runs keep their current path. The header comment describing these fields needs the plane meanings added.

The existing test PlaneAnalysisUsesTheInPlaneMoment only changes node_columns and the pile nodes and never marks the run as plane. I will rename it, set run.analysis to "plane", and give the cap a displacement of 3, -4, -0.002 followed by zeros. Then I check that the displacement is 5.0 and the rotation is 0.002. The sign matters here, so the test pins down both the hypot and the absolute value.